When one desk's poster list replaces another desk's on a box, that desk is not always told. A deployment raises the list's counter only above the server's current copy. If the server holds a lower counter than one this desk already sent or saw there, for example after a put-back, the new list can look older and pass unnoticed. Lists sent over another desk's change on purpose, and lists put back, stop being tracked once the server shows them, so that desk's answer is never reported. Any list that replaces a desk's, whatever its counter, should be named to that desk, and put-backs should get an answer.

Today `raiseList` takes `m_expected.value(box)`, the server's counter, as the floor. For a box in `m_overwritten` it uses 0 when the box is selected and `knownCounter(box)` otherwise, and on the selected box it also raises to `playerCounter()`. The ordinary path therefore never looks at what this desk itself sent to the box or saw there. Suppose another desk has put back an older list. The server's counter can then sit below one this desk already sent. A fresh deployment raised only past the server can land at or under a counter the other desk has already seen, and that desk treats it as an old copy, not as a replacement of its list.

I want the floor worked out in one place, `counterFloor`. On the ordinary path it becomes the highest of the server's expected counter, `knownCounter(box)` and `origins().seenCounter(box)`, and the selected box also takes `playerCounter()`. The overwrite path keeps its values. The selected box gets `playerCounter()`, which is what a 0 floor maxed with `playerCounter()` already gave, and the others get `knownCounter`. That path has to stay on this desk's own counter: a list carrying the other desk's posters, say after a global setting change, would otherwise pass for work built on its list. One could simply raise every list above everything, but that would break exactly this distinction.

Counters cannot cover the put-back case. A list put back goes byte for byte with its counter taken from the file, so it may sit lower than the one it replaces. So the fix also needs to record how each file went. `keepSent` gets a `How` value from `how(box)`: `PutBack` when `m_putBack` is set, `Over` when the box is in `m_overwritten`, and otherwise `Deployed`. It is passed both in the main send step and in `sendAfterChange`. Over and put-back files must stay kept after the server shows them, not be settled. Then, when the other desk puts its own list back over them, this desk is told. I only touch the call sites and the comment on the put-back branch. A lower counter there just means the list gets read twice, because the desk whose list it replaces recognises it.

`sendAfterChange` sends a copy the user chose to place over a changed server file, which makes it an overwrite on purpose. It never added the box to `m_overwritten`, so it would be kept as an ordinary deployment. I insert the box there before calling `keepSent`. That also means later floor decisions for that box in the same run probably follow the overwrite rule. I think that is right, but I should check.

`raiseList` shrinks to building the edits and calling `raisePlayer(counterFloor(box), …)`. The `raisePlayer` header comment needs rewording: the floor is now every counter seen for the box.

Tests should cover these cases. A deployment to several boxes replacing another desk's list, including one where the server counter is below what the desk saw, must be named to that desk after login. A box overwritten on purpose and then deployed again normally must still be told. A put-back must be answered, with the other desk's counter-put-back reported once and not asked about again. File counters should be checked directly with `RevisionCounters::fileCounter`.